The Shader class can only feed vertex inputs from one interleaved vertex buffer, through bindVertexInput. The renderer can already create single buffers (vertex, UV, generic), but a shader has no way to bind one of them to a single named input such as positions, texture coordinates or a colour. Code also cannot get the back end's program name, so it cannot check or use the program directly. I want these operations available on every back end, each doing what makes sense there. In the OpenGL shader file I also want diagnostics that print and flush straight away rather than going through iostream.

Right now the GLSL Shader compiles and links a program. bindVertexInput walks the mInputs table and points each attribute at a single interleaved buffer. Nothing binds a lone buffer from Renderer::createVertexBuffer, createUVBuffer or createBuffer to one attribute, and the program name in data->glslProgram is reachable only through data. I will add bindVertices and bindUVs as thin wrappers around one general bindBuffer(buffer, name, size). They use "inVertex" with 3 floats and "inTexCoord" with 2, so the names and sizes live in one place. bindBuffer resolves the handle through Renderer::renderer.data->buffer. If that returns 0 it does nothing; otherwise it binds GL_ARRAY_BUFFER, looks up the location with findInputLocation, and sets the attribute pointer when the location is not negative. findInputLocation probably returns 0 for an input missing from the table, and a comment needs to say so. programId simply returns glslProgram.

The other back ends need the same four methods declared in the header. The recording back end logs a bindBuffer event and checks that the handle is live. It also needs a distinct, nonzero program number for each shader. The D3D12 edition has no storage behind single buffers, so its methods do nothing and programId returns 0.

While I am in this file I will replace the remaining std::cout diagnostics with printf followed by fflush, which lets me drop <iostream>. I will also switch the include to GLPlatform.h. The GL test should check that programId matches GL_CURRENT_PROGRAM once the shader is bound. It should check that GL_ARRAY_BUFFER_BINDING follows the vertex and colour binds, and that each attribute's buffer binding and size are 3, 2 and 4. It should check inColor only when the program actually has that attribute.